When a backup holds a metadata file at the root of its notebooks, restoring it can let that file decide how the restored group looks. The group that restore creates should always keep its own default metadata (folder icon, no colour), while the notebooks inside it restore unchanged.

Restore places everything under a fresh group folder, result->path below root(). The group's .notebook.json belongs to that group, not to the notebooks root of the backup. A backup entry named "Notebooks/.notebook.json" probably maps straight onto that same file, so either it overwrites the group's metadata or the group's write clobbers it, depending on order. I want one clear rule: the group's own metadata wins. So restore writes {"icon":"folder","colorHex":null} for the group last, or skips the root metadata entry, rather than refusing such a backup as bad. Backups made from a root that has its own icon are legitimate and should still restore.

The existing test, TheValidBackupOfTheseCasesRestores, is the natural place to pin this. I push a root metadata entry with icon "star" into the valid backup. Then I check that the group's file reads exactly the folder default. I also check that Plan/Plan.md still reads "# Plan\n", so the fix does not drop real notebook content along with the root file.